The encoding header still exposes a function that names a detected encoding and an accessor on the streaming decoder that reports whether it has decided yet. Nothing outside tests relies on these now. Drop them so the public interface holds only what the rest of the program uses.

Today the header declares encodingName, which maps each TextEncoding value to "GBK", "UTF-8", "UTF-8 with BOM", "UTF-16LE" or "UTF-16BE". GbkStreamDecoder also has an inline decided() that returns decided_. The only caller of encodingName I know of is the encoding test, which uses it to label failed expectations. Keeping a name table in the library just for test messages is not worth it. I'd rather give each test case its own label string next to its bytes, which also lets me label the detected-encoding check that had no message before. decided() appears to have no caller. Both should probably be grepped across the project before I delete them.

decided_ stays as a private member, because the decoder most likely still uses it internally; only the public accessor goes. The definition of encodingName in the source file goes along with the declaration. The tests should still cover detection and conversion for all four Unicode encodings, with a readable label on each failure.